When a number after a degree sign is too large for a double, it is reported against the degrees part rather than the whole text. One too small for a double is also handled differently from elsewhere. Such parts should be read the way the other number readers read numbers, and a too-large one reported against the whole text.

Right now valueOf copies the digits into a std::string and parses them with std::from_chars. If from_chars returns any error code, or the result is not finite, it throws OverflowError with Reading::Degrees. That has two effects. A value too small for a double probably comes back as a range error, so it gets reported as an overflow rather than read as 0. And the reading tag blames the degrees even when the part comes after a degree sign.

The project already has readNumberStrict, which gives 0 for a value too small for a double and throws OverflowError when one is too large. The reading tag is passed in by the caller. I'll have valueOf call readNumberStrict with Reading::WholeText so that every reader follows one rule. That also lets <charconv> go. I will check that readNumberStrict accepts digits with at most one point, as valueOf's callers supply. The comment on readCoordinate in the header needs to say Reading::WholeText for a part after a degree sign. Tests should check that an enormous part after a degree sign throws OverflowError tagged WholeText, and that a tiny fraction such as a long run of zeros after the point reads as 0 with no throw.